When a login post fails or gets an unexpected reply, the login window posts the same form again at once, over and over up to the repost limit. A service that is busy or down gets hammered. Each automatic repost should wait first, with the wait growing with each repost in the run up to a ceiling. Closing the window during a wait must post nothing more. Separately, refreshing the captcha sometimes still shows the old picture when the new image has the same size and arrives within the same second. The new picture must always appear.

Today repostLater() sets m_repostQueued and queues repost() on the event loop straight away. The only spacing between reposts is the time the reply takes to come back. login() clears m_repostQueued because a fresh post replaces any repost still waiting. After its wait it queues repost() itself when a repost was asked for during the wait, so reposts never nest one wait inside another. closeEvent() clears the flag so nothing starts after closing.

For the pause I want a single-shot QTimer owned by the window, connected to repost(). repostLater() starts it with a delay from LoginExchange::repostPauseMs(next, first, longest), where next is m_repostsInRow + 1. The first pause and the ceiling go into LoginWindowOptions and default to the LoginExchange constants, so tests can pass small values or zero. When next is past kRepostLimit, repost() only gives up, and that needs no pause, so I start the timer at 0. Going through the timer even then keeps one path for every repost. Sleeping or a nested event loop would bring back the stacked waits that the queued call was there to avoid.

The interaction with login()'s tail needs care. If a reply arrives inside the wait, repostLater() starts the pause and sets m_repostQueued. The tail would then also queue repost() and post twice, the second time without a pause. So the tail queues only when the pause timer is not active, and otherwise leaves the start to the timer. login() also stops the timer, since a post the user starts replaces a repost waiting for its pause. closeEvent() stops it too, next to clearing the flag, so a pause that ends after closing posts nothing. I give the timer Qt::PreciseTimer because a coarse timer can fire a little early, and a pause that is meant as a lower bound should not end early. I also give it an objectName so a test can find it.

The captcha problem comes from loadPic() writing code.jpg with fetchToFile() and then calling QPixmap::load(path). QPixmap::load caches by file name, modification time in whole seconds and size. A new image of the same size within the same second matches the cache entry, and the old picture is shown. I will switch to fetchBytes(), write the file only when bytes came back, and build the pixmap with loadFromData() from those bytes. When the download fails, I read the old file instead, so the behaviour on failure stays the same. The order captcha dialog has the same pattern and gets the same fix.

The class comment needs to say that reposts wait a growing pause and that closing during a pause starts nothing. The test helper that opens the window should default both pauses to zero so the existing repost tests keep running fast.

The tests should pin down a run of faulty replies followed by success. The retry count on screen must still step 0 through 5, there must be six posts, and each gap between posts must be at least the expected pause: doubling from the first and capped at the longest. They should also check that closing while the pause timer is active stops it, emits closed() once, and leaves exactly one post well after the pause would have ended. For the captcha, a refresh that gets a different image of the same size must show the new one.